The gallery browser takes whatever a server sends as an entry's thumbnail, whatever its size. A server can send a body many megabytes long, or state a huge Content-Length and then hold the connection open, and the page load waits and reads far past anything a real upload thumbnail could be. Uploaded thumbnails are small JPEGs of a fixed size, so the game should refuse an oversized one as soon as it is evident, without waiting for the rest. That entry should be treated as a failed load and the page load should end promptly.

At present, fetching a thumbnail goes through FetchWhole, which calls plat::HttpGet with only the address and the stop. HttpGet already has a body ceiling from the limits. It treats a body stated or found over that ceiling as no answer and stops reading it. But the gallery passes nothing tighter, so a thumbnail is held only to the general limit. A hostile or broken server can push a large body, or announce 8.3 MB and stall, and the browser keeps reading or waiting.

I would give HttpGet a maxBody parameter that defaults to the size_t maximum, and pass it through to HttpGetWithNotice, which already takes a lesser limit. FetchWhole gets the same defaulted parameter, so its other callers are untouched. The limit itself belongs with the other upload sizes in the garden text header, as kUploadThumbnailMaxBytes at 64 KiB. That is what the gallery accepts for a 192x144 upload, so it is also what the game should accept back. TOnlineSave::Add's comment should name this as one more reason for a null result. Reusing HttpGet's existing over-limit handling is better than checking the size after FetchWhole returns, because a post-hoc check would still read or wait for the whole body.

The edge cases sit right at the boundary. Exactly 64 KiB must be shown, whether its length is stated or unstated with the connection closed. One byte more must be refused, stated or unstated, while the connection is held open. A large stated length must be refused before its body arrives. When the length is unstated, refusal has to happen on the byte that crosses the limit, not at connection close.

The test drives the fake server with a page of one entry and a JPEG for each case, padded in all but the last. Where a case marks the connection as held, the server pauses for a long time after sending the body. The test checks Update's return, the entry count and the error flag, and that each case finishes in under five seconds. That time bound shows the refusal does not wait on the held connection. Padding the real JPEG with zeros keeps the accepted cases decodable, so a size check alone decides the outcome.